The picture viewer window is a dead end. It opens at 100 % zoom even when the picture is larger than the screen, and the only way to see the next file in the folder is to go back to the main window and open it. Users want to page through the main window's file list from inside the viewer, forward and back and to either end, with the keyboard. Holding a key down should not make the window fall behind. They also want a "Fit to window" zoom that follows the window's size, keyboard zoom steps, full screen on black, and copying the shown picture to the clipboard.

Today the viewer is told one picture through setPicture and shows it. The zoom group holds 100, 150 and 200 % (and probably smaller steps too), and FormShow always checks popMnu_view100 before FitWindowToImage sizes the window around the image control. The scroll area takes keyboard focus, so arrow and page keys only scroll. The viewer knows nothing about the list it came from, so stepping to another file is impossible.

For browsing I keep two things out of this class. A ViewerSequence knows the current row and, for a step, which path it leads to. The main window builds it from the list model and a pathOfRow function that returns an empty path once the folder tree shows another folder. A ViewerPictureLoader decodes off the window. setBrowsing hands both over, and the viewer parents them. I considered decoding synchronously in stepTo, which would be simpler. It would freeze the window on a large JPEG, though, and a held key would queue one decode per auto-repeat. Instead stepTo starts a load when none is running. Steps asked for during a decode are folded into m_pendingSteps, or into m_pendingJump for first and last. When pictureLoaded arrives, runPendingSteps goes straight to the file they add up to, skipping the files in between. m_forward remembers the direction. Probably it is there to pick the next file past one that fails to decode, and I still need to check that in the loader.

Fit mode is a zoom item in the same exclusive group. It gets data 0 so code that reads a percentage from the checked action can tell it apart. While it is set, fitImageToClient sizes the control by ViewerSizing::fitSize, which never goes above 100 %, and resizeEvent has to re-fit. FormShow chooses fit mode when ViewerSizing::fitsWorkArea says the picture at 100 % would not fit the work area. The window is then capped to the work area, so fit shrinks the picture into it. In full screen, FitWindowToImage must not resize the window; it only re-fits the image when fit mode is on.

Keys change too. The window takes StrongFocus and the scroll area gets NoFocus, and keyPressEvent handles the keys. Arrow and page keys should scroll first and step only at the bar's end or when there is no bar. scrollFirst returns false in those cases, so one key can mean both scrolling and stepping. Ctrl+double-click on the image toggles full screen, and copyPicture reuses the clipboard helper the main window already uses.

Edge cases: stepping with no sequence set, past either end of the list, or after the user has changed folders (the path is empty) should beep and leave the picture alone. A sort in the main window moves rows, so the starting row is taken through a QPersistentModelIndex. A picture that has any pixels must not produce a zero fit side, which fitSize guards against. The window title and the save suggestion have to follow the new path after a step.

Tests should pin down fitSize: proportions kept, never above the picture's size, at least one pixel a side. They should check that fitsWorkArea is false for a window that exactly reaches the work-area edge. Another test should feed several steps during a pending decode and check that only the final target is decoded, that stepping() reports true until it lands, that a jump followed by steps resolves from the jump target, and that stepping at the list ends beeps without changing the picture.